The same-spin and spin-flip Davidson solvers each keep their own copy of the shared Davidson settings: threshold, print threshold, energy factor, iteration limits, the restart and guess digits, and the map and energy switches. These are passed one by one through a long positional argument list to the common setup routine. It is easy to swap two same-typed arguments or let the two copies drift apart. The shared settings should be declared and handed over in one place.

Today DavCom takes a DavArgs plus ten scalars: EFac, IOp6, Thresh, PrtThr, UseDav, IOp43, NFac, MaxDav, MapOn and EnergyOn. It copies them into the DavArgs and derives ConvE as Thresh / 100. DgAABB and DgABAB each spell out the full list from their own argument structs, AABBArgs and ABArgs. Those two structs repeat the same fields with the same defaults. IOp47 and IRest are also duplicated, and DavGo uses IOp47. Several of the parameters are int4 or real8 side by side, so a transposed argument would compile without complaint.

I'll gather the shared fields into one base struct and have both AABBArgs and ABArgs inherit from it. DavCom then takes a const reference to that base, and both call sites shrink to DavCom(d, A). I prefer a base over a member sub-struct because existing uses like A.Thresh, A.IOp47 and A.IRest keep working unchanged, so the other reads in both solvers need no edits. The defaults must match what both structs had: Thresh and PrtThr 1e-4, EFac 27.211386, IOp6 200, NFac 1, MapOn and EnergyOn true, the rest zero or false. FinalIt, StabStop and the solver-specific fields stay in AABBArgs. The ABArgs header has to see the base's declaration, probably through an include. Any aggregate initialization of either struct elsewhere would break with a base class and needs a look.

A test should check that DavArgs comes out identical for both solvers from default and from set values, with ConvE still Thresh / 100.